When video memory is lost while a program is running, the graphics subsystem comes back after the inactive wait, but texture graphs that were loaded from image files do not come back with it. A program that draws one of them afterwards gets the wrong pixels. Lost textures should be reloaded from the files they came from. When the program has set its own graph-restore callback, that callback should run instead, and the library should not also do its own reload and log its restore message. This keeps long-running programs drawing correctly after a device loss.

Today the graphics room's recreateSurfaces hook is reached through CallSubsystem with kSubsystemGraphics. It probably rebuilds the D3D surfaces, but I need to check whether it does anything for the graph records whose flags.isTexture is set. After pf::testing::LoseVideoMemory, a texture graph loaded with LoadGraphFile probably keeps a handle to a surface that is now empty. So drawing it no longer gives back the colour from the file. The fix is to restore the texture graphs as part of that hook, after the surfaces are back. Each graph should be reloaded from the file recorded for it. If the program has set a callback through SetGraphRestoreCallback, that callback should run instead, with no built-in reload.

I am putting this in the recreate hook rather than in the draw path. Lazily reloading a graph when it is first drawn would spread file I/O into draw calls. It would also make the callback's timing unpredictable. The hook already runs under the library lock, so calling the user callback there has to tolerate being inside that lock. The program must also be able to call SetGraphRestoreCallback(nullptr) afterwards. Which message the built-in path logs, "グラフィックを復帰します", matters. When the callback is set, that message must not appear, so the two paths stay clearly apart. Graphs that were not loaded from files still need a look, to make sure they are not touched in a way that breaks them.

The test loads an 8×8 one-colour BMP and confirms the graph is a texture. It then loses video memory, runs recreateSurfaces, and checks that the drawn pixel is 0xC80000 again. After that it sets a counting callback, loses memory once more and recreates. It checks that the callback ran exactly once and that the log contains no restore message past the earlier offset. Finally it clears the callback so later tests are not affected.